The main-menu picture test carries its own private helper for finding a menu entry by its title. Another test file keeps an identical free function for the same job. The two copies can drift apart. The tests should share one lookup for menu entries, so that a change to how menus expose their items is made in one place.

Right now TestMainMenuPicture has a private const member, SubMenuEntry. It reads the menu's "count" property, calls "itemAt" through QMetaObject::invokeMethod for each index, and returns the first QQuickItem whose "text" equals the title, or nullptr if none matches. Another test source has a free function, MenuEntry, with exactly the same body. The duplication is the whole problem: the behaviour is the same in both places, only copied.

I'll move the lookup into a shared MenuEntry header. Both tests include it, and I delete both local copies. I'm keeping the name MenuEntry, not SubMenuEntry, because the other file's call sites already use it and those callers then need no edits. The picture test's single call for "Player" switches to MenuEntry with the same arguments, so its behaviour should not change. The shared header probably needs a matching source file and a build entry so both test targets link it; I still need to check how the test targets are assembled. No new test is needed. The existing picture test, which still checks that the "Player" entry is found before hovering over it, keeps exercising the shared lookup.